Our catalogue files cannot safely be handled by any other SQLite program. Every connection of ours quietly redefines NOCASE to a German, case-ignoring comparison. Another tool opening the same file, even just to check it, sees indexes sorted in an order it does not know, and any write it makes can leave them inconsistent. Files should follow SQLite's own rules, so that any SQLite program reads, checks and writes them alike. Our German ordering and the rule that "Ärger" and "ärger" are the same key must still hold.

Read-only catalogues should open instead of failing. It should also be possible to hold a catalogue exclusively, for example for compaction.

At the moment a Database connection overrides NOCASE with our German comparison: case ignored, umlauts folded to their base letters, "ß" as "ss". Every index and unique key in the file that names NOCASE is therefore built under a rule only our program knows. A foreign SQLite program uses the built-in NOCASE, which folds ASCII only. It would report index damage on an integrity check, and a write from it could insert entries out of order or let a German duplicate through. Because the file depends on a custom override of a built-in name, it cannot be shared. So the schema has to name SQLite's own collations only. The German comparison gets a name of its own, DEUTSCH, which our statements ask for explicitly.

That moves two jobs out of the file and into our code. The first is uniqueness. A unique key on a NOCASE column now folds ASCII case only, so "Ärger" beside "ärger" gets through. I add hasGermanDuplicate and refuseGermanDuplicate, which check before a write and must run inside the write's transaction. I also add executeWithUniqueKey, which runs the INSERT or UPDATE and checks afterwards in one transaction. When the check fails, the caller gets the same DbError a real key violation gives, built by a shared keyViolation helper, so callers that already handle constraint errors keep working. For the check to join a transaction the caller already has open, Transaction gets a Join mode. It becomes part of an open transaction and leaves the commit to its owner, or it opens its own.

The second job is ordering. The table cursor can no longer lean on the file's indexes for German order. It will keep a sorted snapshot of keys and rowids and has to know when that snapshot is stale. totalChanges alone is not enough, because a rolled-back write still counts there. So I count rollbacks through a rollback hook (onRollback, m_rollbacks) and expose dataVersion from PRAGMA data_version to notice other connections' commits. I also register an authorizer callback on the connection; what exactly it has to refuse or note still needs settling against the cursor's needs. I drop eachRow and Zeile, which are probably no longer used once the cursor reads its own snapshot, but I need to check every caller before removing them.

Opening changes as well. When the file or its folder may not be written, open falls back to read-only instead of failing, and readOnly() reports that. It should ask SQLite and the file system rather than trust mode bits, because a read-only mount or a folder without write permission looks writable by the bits. open now also reports ErrDamaged. openExclusive holds the ".ldb" lock exclusively and fails with ErrLocked when another instance has the file. openHolding serves compaction, where the caller already holds the exclusive lock: a second lock of the same process on a different descriptor would refuse the first, so the connection must not take its own. It still has to verify that the lock it is given really is the exclusive lock for this path. openLocked and openWithLock split the shared steps.

I considered keeping the NOCASE override and only documenting it. That leaves the interoperability problem in place, because the schema would still silently mean something else to other tools. Naming DEUTSCH in the schema instead would make the file unreadable to any program without that collation. So built-in names in the file and DEUTSCH only in queries is the one split that works both ways.

Tests should pin down several things. An insert and an update that would create "Ärger" beside "ärger" are refused with the key-violation error, and the row being updated does not count against itself. A file we write passes a plain integrity check. A read-only file opens with readOnly() true. openExclusive gives ErrLocked while another connection holds the file. rollbacks() increases after a rolled-back transaction. dataVersion changes after a commit from a second connection. A joined Transaction does not commit its owner's transaction.